The sources, including this fuzz harness, do not follow the project's clang-format style. Some lines run past the column limit. Some case labels carry their statements and break on the same line. Some trivial function bodies are spread over several lines, and brace-initializer spacing and trailing-comment alignment vary from file to file. Running the formatter over the tree therefore produces noise unrelated to any real change, and that clutters review. The wanted outcome is a tree that is already formatted, so the formatter leaves it untouched. Behaviour must not change at all.

In this fuzz harness the formatting drifts from the configured style in a few places. The hexBytes return expression breaks after the second toHex call, which leaves a line that runs long. The one-statement cut member sits spread across four lines. Both switches, the one in add that sets m_next and the op % 8 dispatch in LLVMFuzzerTestOneInput, put each one-line case's statement and break on the label's line. Nothing here is a logic problem. It only shows up when clang-format is run.

I am applying the formatter's output rather than hand-tuning lines, because the goal is that a later clang-format run is a no-op. Hand edits would likely drift again. So hexBytes gets rewrapped so the break falls after " ... ". cut collapses to a single line, since short functions are allowed on one line. Each case label gets its own line, with the statement and break indented beneath it. The other files get the same treatment: rewrapped exception messages, realigned trailing comments in the emulator settings and members, braces without inner spaces in the fault tests, and an empty loop body written as { }.

Care is needed that nothing semantic moves. Fallthrough case labels, like case 0 falling into case 1 and CutOwing falling into Ahead, must stay adjacent with no statement between them. String concatenation order must stay identical. No test pins anything down beyond the fact that the existing fuzz and unit tests still build and behave the same. A formatting check in CI would be the natural guard, and it still needs a look whether one exists.